The capture coordinator is a process-wide singleton that is built lazily and never freed. It also reaches the notification service through that service's own global accessor. This hides its dependencies and makes it hard to build in isolation, for example in a test with a fake notifier. The program's services should instead be created once at startup, with each component told explicitly what it uses.

Right now `CaptureCoordinator::shared()` returns a heap instance held in a function-local static that is never deleted. `deliver()` posts its "copied"/"captured" notifications through `Notifier::shared()`. Both the saved-file notification and the one whose click reopens the capture in the editor go through that global. The rest of startup is moving to explicit construction: `main` now builds a `FileRouter`, a `Notifier` on the session bus, a `MainMenu`, and the features on top of them, and passes them down by reference. So the coordinator has to stop being a singleton too. It should take the `Notifier&` in its constructor, with an optional `QObject*` parent like any QObject, store it as `notifier_`, and call `notifier_.notify(...)` in both branches.

A reference rather than a pointer is right because the coordinator can't work without a notifier. `main` declares the notifier before the coordinator, so it is destroyed later and the reference stays valid. The `QPointer` guard in the click-to-open lambda still matters, because a notification can be clicked after the coordinator is gone. The header needs the new constructor and member. The `shared()` declaration has to go, and any remaining callers of `CaptureCoordinator::shared()` elsewhere probably still need a look. A test should build the coordinator with a stub notifier and check that a capture with a saved path and one without each post exactly one notification with the expected title and body.